RecordingListModel takes the whole AppModel even though it only reads the library's items, the recorder's active item and duration, and whether a recording is being transcribed. Its dependencies should be narrow and read-only. It should then be testable without building a full app.

Today RecordingListModel holds an AppModel& and reaches through it, calling m_app.library(), m_app.recorder() and m_app.transcription(), both to build rows in rowFor and to connect itemsChanged, activeItemIDChanged, durationChanged and jobChanged. It never mutates any of them. The whole god object is a dependency anyway, so any test needs a complete AppModel with its services. Other widgets such as RecordingList and TrayMenu are being moved off AppModel the same way, and the actions that used to live on AppModel are moving into their own object.

I'll take const references to LibraryModel, RecorderModel and TranscriptionService, and store them as three members. I'll forward-declare the three types in the header and include their headers in the source instead of app_model.h. Connecting signals works fine through const pointers to the senders. I considered a small struct of models like TrayMenu uses, but three params are few enough. Whoever constructs this model, probably where RecordingList is built, must pass the three pieces. A test should construct it from the three models alone. It should check that rows follow the library, that the active recording and its live duration update, and that the transcribing flag updates.